The parking desk has no way to record gate barrier openings. It cannot tell whether a camera's read or an operator opened the barrier, who did it and why, or whether the barrier failed. It also cannot match a plate a camera reads against the vehicles now parked inside. Operators and auditors need that trail and that matching to run entry and exit.

This header holds the plain record types the database layer passes around, such as TPlaceTile and its list, and the user, client and place lists. Nothing in it describes an opening of the gate's barrier yet. The database class is about to gain AddGateOpening, GetGateOpeningList and GetOpenStayKeys, so their parameter and return types have to live here next to the others. I'm adding a record with the time it opened and the gate. It also carries an automatic-or-by-hand flag, the operator's id, and a name that is only read back. Then come the reason, the camera, the plate and the event time, the stay it answers (0 for none), and a failure text that stays empty when the barrier confirmed.

The second type is a lean key per open stay: the action id, the auto id, the gosnomer and a normalised number key. Matching a plate only needs these, so it can all be read in one statement rather than by loading full stays. Each type gets a QList alias, following the existing style. Tests should check the defaults: zero ids and times, Automatic false, and empty texts. They should also check that a by-hand opening without a reason or operator is refused by AddGateOpening.